In the window tests, checking how many times a single event was logged is noisy. Each check wraps the word in a one-element list, filters the whole log for it and then takes the size or tests for emptiness. This happens in the close-box test, the resize snap-back test, the modal window test and the SIGTERM test. The assertions read as mechanics instead of intent, such as "exactly one unload" or "at least one resize". I want these single-event tallies to read plainly, with no change to what any test asserts or how it behaves.

The test event log, EventLog, records lines as windows fire events. Its only() member takes a list of words and returns the matching lines, presumably in order. That is the right tool when a test asserts a sequence, as in the load/unload ordering or the modal dialog's load/down/keydown/keypress/unload sequence. Several tests only want to know how often one event happened. For that they write something like mainEvents.only({"unload"}).size(), and in the resize wait they negate .empty() twice inside a lambda. These are not bugs, just repeated boilerplate that hides what is being asserted.

I'll add a small const count(word) helper on EventLog that forwards to only({word}).size(). Defining it in terms of only() keeps the matching rule in one place. Whatever only() treats as a match, for example a line "down 1 10 10" counting as "down", count() treats the same way, so each rewritten assertion keeps its meaning. An alternative is to change only() to accept a single string, but then its return type would still be lines, and the call sites would still need .size(). A separate counting helper is the smaller, clearer step. Returning std::size_t lets the existing comparisons against 1u stay unchanged.

Next I rewrite the call sites. In the close-box test, the main window's unload tally becomes count("unload") == 1. In the modal test, the check that the main window takes input after the dialog closes becomes count("down") == 1. In the SIGTERM test, the unload check becomes count("unload") == 1. In the resize test, !x.empty() becomes count("resize") > 0 for both logs, which is equivalent. Assertions about multi-word sequences stay on only(), because ordering matters there. Both only() and count() are const, so calling count() from inside the waitUntil lambda is fine. I should probably also look elsewhere in the project for other single-word only(...).size() or .empty() uses worth converting.

No new behaviour needs a dedicated test. The existing tests exercise count() directly, and they must pass exactly as before: one unload on close-box, one down after the modal closes, at least one resize per window before the size checks, and one unload after SIGTERM on the UI thread.